In the rhythm correction exercise, example mode does not yet produce a proper two-stave example. The example should show both the written rhythm and the rhythm as played: the original voice on the first stave, and the modified voice visible on the second stave, each with its own stave label. Building the example must leave the exercise's own voice list unchanged, because the live question still depends on it.

The exercise builds a question from an original voice and a modified voice called "QuestionVoiceModified". For the example it probably only fills the target list with the original voice under the name "ExampleVoiceOriginal", so the learner never sees what was actually played. What I want from MakeExample on a tVoiceListEdit is exactly two voices. The first is the original, with role vrNone, and holds notes. The second is the modified voice: visible and routed to destination stave 1. The sheet parameters carry labels for stave 0 and stave 1 that use prompt lines 1240 and 1245. I build these into the example list passed in, not into the exercise's VoiceList(). Reusing the live list and copying it would risk changing the edit voice, which has to remain "EditVoiceOriginal(tExcRhythmCorrection)".

The code that generates the modified voice is random, so the test fixes the seed with OSSetRandSeed before calling MakeExample. It starts from a correction setup with two items and turns on SetExampleMode. I still need to check whether the label-setting API on SheetParams already handles a second normal stave, or whether it needs extending. The test should pin down the voice count, names, role, visibility, stave destination, both label captions, and that the exercise's own edit voice is left as it was.